Exporting the current page as SVG freezes the window until the file is written. On a page with tens of thousands of layers this takes a noticeable time, and the app stops responding. The export should run without blocking the window. The user should see that an export is in progress and then whether it succeeded or failed. The file should hold the page as it was when the export began.

Right now exportCurrentPage does everything on the main thread once the save file is chosen. It builds the SVG with SVGWriter in Embed mode from the pictures and *m_page, calls writeAtomically, and then sets the status to "Exported name" or "Export failed: …". For huge pages both the serialisation and the write block the event loop. I'll move both steps into Background::run on the Workers::Pool::exports pool. The worker captures a copy of the page and the picture table by value, so later edits can't race with it, and the file reflects the page at the moment of export. The worker returns an empty string on success and the error message on failure. That keeps the completion callback simple.

Before starting, I set isLoading and a status of "Exporting name…". The completion callback clears loading and sets the final status. It holds a QPointer to the store and returns early if the store is gone. Tests need to change. They should check the interim status and isLoading, then make a deletion mid-export and wait for "Exported chosen.svg". The file should still hold the original layer. The failure test also has to wait until loading clears.